Every test fixture that provisions a SQL Server test database has to drop it by hand in TearDown, and each does so with its own copy of the same try/catch block. Dropping should happen by itself whenever the database goes away, and a failed drop should still fail the test. Separately, parameterized driver tests show the Driver value to GoogleTest unreadably, and it should read as SQLite or TSql.

At present, DriverTest::TearDown and TdsTest::TearDown each hold the same block: if tds_ is set, call tds_->drop(), report any std::exception through ADD_FAILURE with "dropping the test database: ", then reset tds_. TdsDatabase has a defaulted destructor and a public drop(), so cleanup only happens if every owner remembers to call it. I'll move the drop into ~TdsDatabase with the same catch and ADD_FAILURE message, so no exception escapes a destructor. That needs gtest included in the provisioning source. Then drop() goes private and both TearDowns shrink to tds_.reset() before KestruneTest::TearDown. Keeping the reset before the base TearDown preserves the order of cleanup. Any other caller of drop() will need a look, since it will no longer compile.

The header comment should say that a failed drop fails the test instead of throwing. I'll also declare PrintTo(Driver, std::ostream*) next to driverName and define it to print "SQLite" or "TSql", so GoogleTest shows the parameter by name. A test should confirm the database is gone after a fixture ends, and that a failing drop is reported as a test failure.